Every selection change in the command box currently runs the selected command right away. That includes stepping through the closed box with the arrow keys, Page Up/Down or the mouse wheel, and moving through the open list with the arrows. As a result, just browsing the entries fires off commands: files get deleted, exports get written, windows move. A command should run only when the user actually accepts an entry, either by clicking it in the open list, pressing Enter there, or pressing Enter on the closed box.

Today OnCommand forwards only CBN_SELCHANGE from IDC_CB_COMMAND, and the dialog runs the command on it. CBN_SELCHANGE does not tell apart a deliberate choice from stepping with the keyboard or wheel, so there is nothing to judge by here. The fix is to pass the dialog every relevant notification: CBN_SELCHANGE, CBN_SELENDOK, CBN_SELENDCANCEL, CBN_DROPDOWN and CBN_CLOSEUP. I map each to a platform-neutral ComboNotification and call OnCommandBox, and I drop anything else the box sends. The dialog can then track whether the list is open and whether the selection ended OK. I could filter here in the Win32 layer instead, but that puts state into the message handler and leaves it untestable. With the enum, the tests can replay the exact sequences.

There are some edge cases. The order differs between platforms: under Wine CBN_SELCHANGE can arrive after CBN_CLOSEUP, and Windows may send it before. A closed-box step after the list closed without a choice must not run anything. Escape, and clicking elsewhere or on the arrow, end in SELENDCANCEL. Enter on the closed box reaches the dialog as IDOK, so OnOk has to check which control has the focus. That needs a FocusedControl query on DialogControls. The tests should cover each gesture sequence and the Enter-on-box case, and the shared helper that picks a command entry has to replay a full click.